Several places write files each in their own way. One keeps its own write loop, failure flag and commit/cancel handling, while others do similar work with small differences, and each builds its own "Unable to write to" message. Every file write should replace the target completely or leave it untouched, and every failure should be reported with the same wording. Fixing or tightening this behaviour should then only need doing once.

TFileSink currently drives a QSaveFile directly. Open calls open(QIODevice::WriteOnly). Write loops over partial writes and sets failed_ on the first write that returns zero or less, after which every later Write refuses. Commit cancels the pending file when failed_ is set, otherwise calls commit(), and reports WriteError if either fails. Cancel calls cancelWriting(). Elsewhere the ini writer, file associations, recovery streams and the wallpaper BMP each open a QSaveFile or save straight to the path, and each formats its own "Unable to write to" text. I want one shared write-file object that owns the partial-write loop, the sticky failure and the cancel-on-failed-commit rule. The sink then only forwards Open, Write, Commit, Cancel, FileName and ErrorString to it. The whole-buffer callers can use WriteFileWhole, and the message comes from UnableToWriteText.

The sticky failure is the edge case that must not get lost. Once a write fails, later writes must still fail, and Commit must discard the temporary file instead of publishing a truncated one. WriteError now combines UnableToWriteText(FileName()) with ErrorString. That should give the same "Unable to write to X. reason" text only if the helper keeps that wording, so I still need to check it. The header's member type also has to change. Tests should check that a failed write makes Commit return false and leaves any existing target unchanged, that Cancel leaves no new file, that a successful Commit replaces the content whole, and that the error text matches the old format.